On machines with more than about 10 GB of RAM, the main window's free and total memory displays stop at 9999 and the tray hint says "free RAM=9999 Mb". Users with 16 GB, 64 GB or more cannot see their real figures. The displays should show the whole number of megabytes, however large. The memory row should still fit inside the 466×211 client area with nothing overlapping, and machines with four-digit memory should keep the row exactly as designed. Also, the window should open centred on the work area of its monitor, not on the middle of the primary screen.

Today the timer handler works out available and total RAM and converts them to whole megabytes through DisplayMegabytes. It then passes those to two TVrNum displays that are fixed at four digits, and the displays clamp anything larger to 9999. The tray hint is built from VrNum1's value, so it clamps too. The existing test, SamplingBeyondFourGigabytesClampsTheDisplays, pins exactly that behaviour: at 24 GiB it expects 9999 in both displays and in the hint. That expectation now has to become the opposite: 20480 and 24576, shown in full.

The cause is the fixed digit count, not the arithmetic. The displays can grow, but a five- or seven-digit display is wider than its panel in the designed row (RxLabel4, Panel3, RxLabel1, Panel6). So widening the displays alone would push the panels into each other, or into Panel2 and VrProgressBar1, or out past the client edge. Shrinking the digit cells to fit is the other obvious option, but it would make large-memory machines look different from the design for no reason. I prefer to keep the cell size and re-lay the four row controls from their designed bounds. The digit count comes from the larger of total and available megabytes, and the row is laid out again only when that count changes. At four digits the row must come back to exactly the designed bounds. Max and Digits are set on both displays together so they stay consistent.

The window's height is also handled more carefully. The old code called SetOuterHeight(Height() - Panel5->Height()), which measures from the outer window and assumes the frame stays put. The new code keeps the client height without the banner and sets the client height from that. TForm also needs its bounds update to write into the restored placement when the window is minimised, because sampling can happen while the window sits in the tray. The centring on first show moves to the work area of the window's monitor. The existing centring test has to compare against rcWork from GetMonitorInfoA, not against SM_CXSCREEN/SM_CYSCREEN.

The edge cases live at the seams. 8 GiB stays at four digits. 24 GiB needs five. 1000 GiB plus one byte short of a megabyte must floor to 1024000, and the 1 TiB total needs seven digits. Going back from a large machine to a small one must restore the designed row. I also keep an available value 5 bytes over 6 GiB so that megabyte flooring is exercised at the four-digit seam.

The test I want walks through those seams in order: 8 GiB, 24 GiB, 1 TiB, then back to 8 GiB. At each step it checks the display values, the hint text, and FreeRamPercent against a rounded ratio. It checks that both displays have the expected digit count and that the client is still 466×211. At four digits it checks the exact designed bounds of Panel3 and Panel6 and the designed left edge of RxLabel1.

It also checks the geometry in screen terms. The row controls are mapped into Panel1, and the test asserts that none of them overlap, none leaves the left edge, none passes within 4 pixels of the right edge, and none extends below the bottom. Then for each display it runs LayoutNum with the display's own cell size and options, and asserts that every digit cell lies inside the display horizontally and starts at a non-negative y. That catches a layout where the panels fit but the digits spill out.